The Preferences command appears in the menus but does nothing when chosen. It should open the settings window so the user can adjust the program's options. Any change made there, such as to the lists, the home currency's display or the classification group in use, should show in the main views at once.

Right now CMainFrame::Run puts Command::Preferences in the same group as Command::ChangeRates. Both fall through to a bare break, with a comment saying these screens are not built yet. The settings dialog now exists as CSettingsDialog, which takes the document and a parent, so Preferences can get its own case that calls a new OnPreferences handler. ChangeRates stays in the do-nothing group. I also need to declare the handler in the header and include settingsdialog.h.

A settings page can change data that the grid views show while the dialog is still open. So I connect the dialog's refreshRequested signal to RefreshViews, and I call RefreshViews once more after exec() returns. That extra call covers pages that change things without sending the signal. Running it once more than needed costs little, and it is simpler than tracking what each page touched. The dialog lives on the stack, so the connection ends with it. A test should check that choosing Preferences opens the dialog and that the views show a changed setting once it closes.